The record database layer has a draw log built into it: a fixed table, a "mark winner" call, and calls to restart draws and to read or clear the log. That ties a general storage file to one application's idea of a draw. Callers that want their own small per-file tables cannot have them, and there is no way to unmark a single record. They also cannot ask whether a given path is already the open database. The layer should keep caller-described data beside the records, written in the same transaction as marking or unmarking, without knowing what that data means.

Today the file knows about one extra table, draw_log, with the columns item, drawn and board_lines. RecordDbMarkWinner sets deleted = 1 on the cursor's record only if it is not already marked, and appends a log row in the same write transaction. RecordDbRestartDraws clears every mark, empties the log and appends an empty entry. The read and clear calls round it out, and each write runs kCreateDrawLog before touching the log so older files still open. The "already open" test sits inline in RecordDbOpen. It compares normalized paths and then the device and inode from stat, so a file that was recreated or removed does not count as open.

I want the table's shape to come from the caller. That means a name plus columns that are either integers or bytes, and a change that carries the table, an optional row and a replace flag. Writing the change creates the table if it is missing, with a seq primary key and NOT NULL columns. It deletes all existing rows when replace is set, and inserts the row when there is one. That one helper covers every old call. Appending is a row without replace. Clearing is replace without a row. A restart is unmark-all plus replace with a row, and the caller now supplies the empty entry the old code added itself. Marking becomes RecordDbMarkDeleted with the change alongside it. I add an undelete that works either on the cursor's record or on all records, because one record could not be unmarked before. I keep the guard that marks only unmarked records, so a repeat mark is refused and writes no side row. The refusal message becomes neutral and no longer mentions winning.

I considered keeping draw_log and adding more fixed tables, but that keeps the coupling I want gone. A single key/blob table would hide the columns from SQL and from ordering. Because table and column names have to be written into the SQL text, they can't be bound as parameters, so I check them first. A name must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscores. The table may not be meta, records, blocks or anything starting with sqlite_, compared case-insensitively. It needs at least one column, and no column may be called seq. A row must be empty or exactly as long as the column list. A bad change sets an error naming the table and writes nothing. In the read path, the sqlite_master lookup binds the name as a parameter instead of splicing it in, and runOnce switches to taking a QByteArray with an explicit length so the built statements pass through.

I move the stat-based check into a public isOpen(path) so callers can ask the same question RecordDbOpen asks, and RecordDbOpen then calls it. The behaviour should not change: the paths must match and the inode and device must still match.

Other code needs updating too. The header needs the new declarations, and DrawLogEntry goes away there. Every caller of the old draw-log calls, probably the draw logic and its tests, has to describe its table once and pass changes. clearLastError is dropped here, so any remaining users of it need a look.

Tests should check that bad names, a seq column, reserved names in any case and wrong row lengths are all refused with nothing written. Marking twice should fail on the second call and leave exactly one side row. Single undelete should touch only the cursor's record, and undelete of everything should touch all. Replace with an empty row should leave an empty table. Reading a table that was never created should succeed with no rows, and integer and byte values should come back in seq order. isOpen(path) should turn false once the file has been removed or recreated.